Answers in the tool windows are always shown as the full 15-digit number text, so a pupil who is asked for an answer to two decimal places gets "78.5398163397448" and has to round it by hand. We want a way to show answers rounded to a chosen number of places, from 0 to 10. The rounding should be half away from zero and should match what a pupil expects from the digits they see, so 2.675 becomes 2.68. It should keep trailing zeros, use the locale's decimal separator, never show a negative zero, and avoid exponent form for ordinary sizes.

Today this file can only turn a Real into numberText: up to 15 significant digits, the locale separator, no negative zero, and exponent form at the extremes. It has no way to round to a fixed number of places. The tool windows need such a routine for the new answer format choice, and the working panel will end on "≈ 78.54". The obvious route is to scale by 10^places and call std::round, or to format with a fixed precision. Both work on the binary value, though. 2.675 is stored slightly below 2.675, so formatting with a fixed precision gives 2.67, which contradicts the 15-digit text the pupil has just been shown.

So I round the decimal text itself. I get the 15 significant digits with to_chars in scientific form at precision 14, drop the point, and read the exponent. The digits to keep number exponent + places + 1. I keep that many, pad with zeros, and if the next digit is 5 or more I add one with a carry. A small helper does the carry and grows the string when every digit is 9, so 9.995 becomes 10.00. When the kept count is negative, the value rounds to zero. I then pad with leading zeros so there is always an integer digit, and insert the separator places digits from the end. The minus sign goes on only when some digit is nonzero, which keeps -0.004 from showing as "-0.00".

Zero skips the digit extraction. NaN and infinity give empty text. From an exponent of 15 upward I hand back numberText, because there are no fractional digits left to round. I clamp places to 0 through 10. Tests should cover 2.675 giving 2.68, halves of both signs, trailing zeros, the carry into a new digit, tiny values, 1e-300, 999999999999999 with two places, 1e15 falling back to numberText, NaN, and the German comma. Callers also need to change: probably ToolWindow's writeNumber and its working text, plus the header declaration.